The quote refresh is moving out of the Qt layer, but its "last update" status text (a local clock time such as "HH:MM:SS") still needs formatting. The non-Qt date code should be able to format a Unix timestamp as local time without relying on Qt.

Right now `todayDate` does its own local-time conversion inline, choosing `localtime_s` on Windows and `localtime_r` elsewhere. The quote updater's state and logic are moving into a core refresh object that reports `lastUpdateText` as a `std::string`. That core therefore needs a plain way to turn seconds into local clock text. I don't want a second copy of the platform `#ifdef`, so I'll pull the conversion into a file-local helper. `todayDate` and a new formatter taking `std::int64_t` seconds plus a `strftime` format will both use it.

I'll use a 64-byte buffer. `strftime` returns 0 when the output doesn't fit, so an overlong format yields an empty string rather than garbage. That is fine for short formats like "%H:%M:%S". The header needs the declaration, and probably `<cstdint>`, `<string>` and `<ctime>`.

For tests, the expected result depends on the time zone. A test should compare against an independent local conversion of the same timestamp, or at least check that "%H:%M:%S" gives eight characters. `todayDate` must behave as before.